Saving a file that holds an infinite or NaN real quietly writes null today. That null reads back as a default value, so the number is lost and nobody notices. Such files should be refused with a clear error instead. The in-memory history texts should still save rather than stop an edit halfway.

There are two more problems. A whole number too large for 64 bits should be refused as a real, with the same "is an integer" error a small integer gets. Large whole reals such as 12345678901234567890.0 should be written with their shortest distinguishing digits, not the full exact expansion.

Right now writeReal sends any non-finite value to null, and both writeJson and appendJsonReal share that behaviour. The old comment assumed a null reads back as the member's default. In a file, though, that silently replaces the value. I want writeJson to throw FormatError by default. It should take a flag, defaulting to false, that restores the null behaviour for the history's own texts. The flag gets passed down through writeValue. MainCubit::_toExtraJson needs that flag. appendJsonReal feeds the history's compact document text, so it keeps writing null. I'm not moving every caller onto the flag, because most of them write files and should fail loudly.

Integers wider than 64 bits are the other half of this. The parser keeps those apart from reals. readReal therefore has to treat them as integers and give the "but is an integer" message. I'll expose isWideInteger. I'll add jsonNumber for places where any number is acceptable, so it can return 1e20 for the wide literal. I'll add jsonTypeName so type-error messages say "number" instead of whatever the raw type name is. requireArray and appendSelected should switch to it.

For writing reals, I'll take the digits from to_chars in scientific form and lay them out in plain form myself. Fixed notation spells out 12345678901234567168.0 instead of 12345678901234567000.0. Tests should pin down several things:
- infinity, -infinity and NaN throw in both indented and compact modes, and become null when the flag is set;
- appendJsonReal still writes null;
- 1e16 and 9.999999999999999e20 come out as expected;
- negative values keep their sign;
- a wide integer fails readReal and readRequiredInt, and jsonNumber gives the right value;
- every finite real reads back to the same bits.